Native saves that find the last save's blocks are written through the system cache with one sync, and other saves go past it. On a machine busy with other work, those saves wait seconds for their cache copies. Every save should write past the cache where the file system allows, and keep the buffered way for benchmarks and tests only.

In writeNativeFile I pick SaveWrites::Buffered when the cache exists and cache->mayFind() is true, otherwise PastCache, and pass that to CNativeOutputFile::create. The reasoning was that a save packing little waits on the disk, and buffered writes plus a sync beat direct writes on some disks. But on a loaded machine the buffered path waits on the page copies far longer than direct writes do. The same cost the choice was meant to avoid returns. So I drop the choice and the parameter: create(path) alone, with saveWritesOverride() defaulting to PastCache. setWritesPastCache still falls back to the cache where the file system refuses.

Keeping the parameter with a PastCache default would leave a second door for callers to bring the heuristic back. The override remains the single way to ask for Buffered, for benchmarks and tests. The header comments, the benchmark argument (1 now means Buffered, 0 the program's own way) and the tests need updating. The tests need a scope that sets the override and restores the earlier setting, so that both ways still get the same bytes and the same full-disk failure checks.